The test sources no longer match the project's formatter layout. In the CodiceCatastaleDopoLArchiviazione test, the first line handed to scriviArchivio runs past the column limit because two riga entries share it. The tests should be reformatted so a formatting check passes and they stay readable. Behaviour must not change.

In CodiceCatastaleDopoLArchiviazione the initializer list passed to scriviArchivio puts the Rossi/ROMA and Bianchi/TORINO riga calls on one line, with Neri on the next. That first line is too long for the formatter's width. The fix is to break the list so each riga sits on its own line, aligned under the opening brace. The arguments and their order stay exactly as they are, so the archive being written does not change: Rossi with no code, and Bianchi and Neri in TORINO with L219 and L218. Only whitespace moves.

The other test files need the same treatment where the formatter rewraps them. That covers long conditions, long StatoCartella initializers, the Riepiloga call, and the Linea tables. I'm applying the formatter's output rather than hand-editing each spot, so the layout stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.